Today the WAV writer always truncates whatever file sits at the target path, so a new recording can silently overwrite an existing one. Its only way to flush data to disk is the full durable mode, which syncs before every periodic header refresh. A temporary file that will be renamed over a recording, such as a loudness-balanced stem, needs its data on disk before the rename, and paying for a sync on every refresh is wasteful. The writer should be able to refuse to overwrite an existing file and to sync just once when the file is finalized.

Right now WavWriter::create opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so an existing file at the path is always cleared. finalize calls fdatasync only when options_.durable is set, and durable also syncs before each header refresh. That is right for the recording's own stem but too costly for a scratch file that only has to be complete on disk before it is renamed over a recording. Otherwise a crash just after the rename can leave a truncated file in place of the recording.

I'll add two independent options, sync_on_finalize and exclusive. In finalize I sync when either durable or sync_on_finalize is set. For exclusive I swap O_TRUNC for O_EXCL, since O_EXCL with O_CREAT makes the open fail when the file exists, and there is nothing to truncate when the file is new. The EEXIST failure then goes back through os_error like any other open failure. The header comment that says create "creates or truncates" probably needs to mention the exclusive case. Tests should check that exclusive creation fails on an existing file and leaves its contents alone, that it succeeds on a fresh path, and that the default still truncates.